When the two numbers' tree conversions into words are done one after the other to save memory, the first whole piece is made while the helper thread sits waiting. That piece still uses the FFT scratch bound meant for two threads multiplying at once, so it runs slower than it has to. The thread making it alone should be able to use the larger FFT scratch the conversion allows for a lone piece, and go back to the common bound straight after. Other threads' products must keep the common bound throughout.

Today convert_share loops over numbers[first], numbers[first + stride], … and calls whole_piece for each under whatever FFT bound set_product_bounds has set for all threads. In tree_words the helper, when conversion.whole_pieces_apart is set, waits on first_whole_made before starting. So the main thread's first whole piece is made with no other thread multiplying, yet it is held to the shared bound. The conversion now carries lone_fft_scratch_bytes, and a per-thread override, set_thread_fft_scratch, exists. What is missing is using them around that one piece.

I pass a first_alone flag into convert_share. Only the piece at k == first, and only when first_alone is true and lone_fft_scratch_bytes is nonzero, is wrapped in set_thread_fft_scratch(bytes) before whole_piece and set_thread_fft_scratch(0) after it. Passing 0 also gives back the scratch the thread holds. I reset before the count_down on the latch, so the larger scratch is released before the helper begins multiplying. The helper always passes false. In tree_words, first_alone holds when stride is 1 (no helper, either because one thread is used or because starting the thread failed), when count is 1 (the helper has nothing to convert), or when whole_pieces_apart holds. When pieces run side by side, both threads multiply at once and the common bound has to stay.

A thread-local override fits better than calling set_product_bounds, which is global and would affect the helper too. A test should run conversions with whole_pieces_apart and a nonzero lone scratch on one and two threads, then check the words still match GMP's. The products test should check that the per-thread bound applies only to the thread that set it and that it ends on reset.